Three problems in the employer (agent) dialog. An IBAN typed the way banks print it, in lowercase groups of four separated by spaces, is not accepted, although it should be stored compact and in capitals. A value longer than its database column reaches the engine, and the user sees the engine's error instead of a Romanian message naming the field and its limit. This includes text that only becomes too long once it is put in capitals. Escape closes the dialog even after the user has made edits. It should ask before throwing away unsaved changes.

The refusal test for the employer dialog is table-driven. Each case names a setup statement, a change to the dialog, the message box text expected, and the widget and property that should receive focus. After every case it checks that no employer and no property rows were written. That structure suits the new refusals. I only need to add cases and leave the loop alone. The IBAN check already refuses a bad check digit with "Va rugam sa completati un CONT IBAN valid!". I want that same message for an IBAN with a comma inside, so that relaxing the input to allow spaces does not let other separators through.

The accepted IBAN form is the actual fix. Before validating, the value should be stripped of spaces and put in capitals, and that compact capital form is what gets stored. A separate test types "ro49 aaaa 1b31 0075 9384 0000" into the grid with TypeIntoCell, saves, and expects the stored IBAN property to be RO49AAAA1B31007593840000. It also expects the dialog to be accepted, printing the last box text on failure so a wrong refusal is readable. I normalise only spaces and case. Anything else, like the comma, still fails the IBAN check.

For lengths, the save path gets a check that runs before any insert. It compares CIF and DENUMIRE against the lengths of their ATN_AGENTI columns, then compares each property value against the ATN_AGENTI_DETALII VALOARE column. It reports the first field that overflows with a message of the form "ADRESA poate sa aiba doar 255 caractere!". I take the limits from the column definitions rather than hard-coding them, and a limit of zero or less means no check. The important detail is that the check runs on the value as it will be stored. InsertProprietati writes ToUpper of each value, so the property check must upper-case first. It also counts characters, not bytes.

The edge case that pins this down is 250 letters followed by three German sharp s. That is 253 characters as typed, but each sharp s becomes SS in capitals, so the stored value is 256 characters against a 255 limit. The plain 256-letter address covers the simple case. For the name, the line edit probably carries a maximum length that stops typing past the column. So the test raises it to 32767 before setting 101 characters, and expects "DENUMIRE poate sa aiba doar 100 caractere!" with focus on the denumire field. That case tests the save-time check, not the edit limit.

Escape is the third part. The dialog needs to know whether anything changed since it was loaded: the name edit, the CURENT checkbox, or any grid cell. If nothing changed, Escape closes at once with no box. After a change it asks "Datele modificate nu au fost salvate.\nDoriti sa inchideti fereastra fara sa le salvati?". An answer of No keeps the dialog visible, and Yes closes it. The test opens an existing employer "555", first checks the unchanged case, then loops over the three kinds of change using a std::function array. I need to include functional for that.

Finally, the escape test checks that ATN_AGENTI still holds only EXISTENT with CURENT 0, so closing without saving writes nothing. The other suites change alongside: the column-length helper is shared with the CS and import dialogs. Their tests pin the same idea for stored decimals and malformed documents. This file only needs the cases for the employer dialog.